When a folder setting in the [tbclient] section of the installation config file is given as a relative path (for example `cache-dir = cache`), it is accepted silently. It is then resolved against whatever directory the client happens to start in, not against anything the file's author can see. Such a line should instead be rejected with an error that gives the file name and line number and says the setting wants an absolute path, in the same style as the other config mistakes. The `listen` entry is not a path and keeps its current rules.

Today `ApplyConfig` loads the installation config, copies the five shared folders from `config->shared` into `Options` one field at a time, and then runs each `[tbclient]` entry through `Apply`. `Apply` handles `listen` itself and hands everything else to `SetInstallationSetting`. Because `Options` keeps its own copies of the folder fields, `Apply` builds a temporary `InstallationSettings`, calls the setter, and copies all five fields back. Nothing checks whether a value from the file is absolute. A relative path from a config file has no sensible base, while on the command line it at least means relative to where the user typed it. So the new check belongs in `ApplyConfig`, not in `Apply`.

I'll make `Options` derive from `InstallationSettings` and keep only `configFile`, `host` and `port` as its own fields. Then `Apply` can pass `o` straight to `SetInstallationSetting`, and `ApplyConfig` can assign the shared block through a base-class reference. Both copy blocks go away, along with the risk of missing a field when a new folder is added.

For each own entry, I run `Apply` first so that unknown keys and bad `listen` values keep their existing messages. Only if `Apply` succeeds and the key isn't `listen` do I require the value to start with `/`. The new error uses the same `file:line:` prefix. Reading `front()` assumes the value isn't empty. The "listen needs a value" message suggests `Apply` rejects empty values before this point, but I still need to confirm that it does so for the folder keys too. `CheckFolders` only reads its argument, so it can take `const Options&`. A test should pin that `cache-dir = cache` on line 2 reports ":2: cache-dir wants an absolute path".